Two tests among the FLAC damage tests each carry their own identical copies of two small lambdas, one that lists a source's frame indices from first up to but not including last, and one that joins such lists into a reading's expected order. The duplication makes the tests longer and lets the two copies drift apart. These helpers should be defined once and shared by every test that builds expected frame orders, with the tests' behaviour and expectations left exactly as they are.

Right now `WholeFramesAreReadInTheOrderOfTheBytesWhateverTheirNumbers` and `TheAudioStartsAtTheFirstWholeFrameAndNumbersPlaceFramesOnlyNext...` each declare a local `run` lambda and a local `concat` lambda. `run(first, last)` fills a vector of `last - first` entries with `std::iota` starting at `first`. `concat` takes an initializer list of vectors and appends them in order. Apart from a comment on the first copy, the two pairs are the same text. Other test files are getting the same kind of cleanup, where repeated setup is pulled into one shared helper.

I'll move both helpers into the file's anonymous namespace, next to `lostFrom`, as plain free functions. Then I can delete both lambda pairs without touching any call site, because `run(...)` and `concat({...})` resolve to the free functions. Calls such as `concat({{23}, run(0, count)})` still work: the braced `{23}` initializes a `std::vector<size_t>` inside the `std::initializer_list<std::vector<size_t>>` parameter, just as it did for the lambda. I'll keep the explanatory comment on the shared `run`, reworded to say these frame runs are joined into a reading's expected frames. One thing to check is whether a local name in either test, such as the `silent` constant or the `Case` fields, shadows `run` or `concat`. It doesn't look like it.

Nothing else has to change. `<numeric>` is already needed for `std::iota`, since the lambdas used it. No new test is needed: this is a pure refactor, and the existing cases still pin down the expected frame orders. If they pass unchanged, the shared helpers match the old lambdas.